The tests of the parameters window are mostly data-driven scenarios read from text tables, but the file operations (importing chosen lines or a whole file, saving a copy, a save into a missing folder, opening a missing file, resetting to the built-ins) are still long hand-written test functions with their own helpers. They are hard to read and extend, and they check messages only loosely. These cases should become ordinary scenarios in the same table format as the other scenarios. Every behaviour they cover today should still be checked, and the messages shown should be compared exactly.

Today `importation` and `enregistrerEtReinitialiser` drive the dialogs by hand. `Importe` installs a `TModal<QFileDialog>` that picks the file and then opens `TDlgImportation` through `Dialogue`. `DernierMessage` strips `kPrefixe` and returns only the last message, which the tests then check with `startsWith` or compare whole. Everything else goes through `Joue`, which plays steps from `Scenarios(fichier)` and requires `banc_->Messages` to equal exactly the `message|` steps. I want the file cases to become one more scenario file added to the list in `scenarios_data`, so the two functions and both helpers can go.

The first obstacle is that one click on Ouvrir opens two dialogs in a row: the file dialog, then the import dialog. `Dialogue` handles only one. I'll add a `puis` step. When the handler finishes a dialog and the next step is `puis`, it skips that step and installs another `TModal<QDialog>` that runs the same handler, so the chain can be as long as the scenario says. The handler is a `std::function` that refers to itself. The pending modals go in a `std::list` kept alive across the whole `Dialogue` call. A list does not move its elements on `emplace_back`, which probably matters if `TModal` holds state that must not be relocated. I write `etapes.value(i) == "puis" && ++i` so the skip happens only on a match. Since `i` is a valid index, the increment is never zero.

Next come the steps these cases need. `coche` checks or unchecks a line of `CheckListBoxImport`. `choisit` calls the existing `Choisit` in the file dialog, with an optional `force` for paths that do not exist. `ecrit` writes a file under the root, converted to Windows-1252 so that "Amérique" becomes the same byte the old test wrote. `copie` compares a saved file with `Catalogue()`. `vide` asserts an empty catalogue. `intact` compares the data file with a snapshot that `Joue` now takes at the start into `donnees_`, which replaces the old `fichierOriginal`. `compte` and `ligne` should count the list widget the step itself resolves, probably `w`, instead of going through `Liste` on the parameters window. That way they also work on the import dialog's check list. I still need to confirm that `w` is looked up inside `d` when a dialog is open.

Messages now carry the root path, for example the failed save into `nulle/part.txt` or the partial import "n'a été importé que jusqu'à sa ligne 2". So `Joue` takes its steps by value and replaces `$RACINE` with `banc_->Racine()` before it collects the expected messages. Multi-line messages such as "Lignes non importées :" are already expressible with the `\n` escape, and they are now compared in full rather than by prefix.

The table reader trims every cell. That would lose the case of a line that begins with a blank, which must be listed and then fail because its keyword is not "Datum". In the shared `Table` parser I'll add a `\s` escape for a space. It has to come after trimming, like the other escapes. Line endings in written files use the existing `\r` and `\n` escapes, so the mixed CR, LF and CRLF file can still be built.

The scenarios should keep every old assertion. Comments and empty lines are not listed. Importing with nothing checked changes nothing. A failing chosen line does not stop the others, and the refusal message lists the failures. A whole-file import stops at the first bad record but keeps the ones before it. The chosen NAD27 line then finds its ellipsoid. A comments-only file gives an empty list, and Cancel leaves the catalogue as it was. Saving gives a copy equal to the catalogue. A missing folder and a missing file each give their exact message. RAZ empties the catalogue and leaves the data file intact. The dialog titles and the enabled state of `CheckTout` and its buttons should get steps too.